The flag-file questions asked after a controller is identified ("Локаторы признаков", "Распределение признаков") are handled apart from the post's state machine. handle() catches their events before anything else, so they are not queued with other events. What the post knows of its files, and which questions remain, sits in controller members instead of the post's state. None of this can be driven or checked through the machine the way the rest of the post is. The questions, the answers and the files found should be part of the post's state and move with its other events, while asking and copying behave as they do today.

Today identifyFiles() does everything itself. It reads the ident block and builds m_namePart from the serial, program, build and time. It clears m_s.locatorFile and m_s.distributionFile, fills them from the *.ini files whose names carry this serial and build, and logs the serial and the software version. Then it fills m_imports with the missing kinds and, if nothing is asked yet, posts a NextImport through later(). nextImport(), importAnswered() and importFile() then run a small machine of their own. handle() answers ImportAnswer and NextImport before it looks at m_handling, so those events skip the queue, drain() and everything that follows.

That is the cause: there are two places that decide what the post does. m_importAsked and m_imports are state the machine never sees. The LinkOff check in nextImport() duplicates what the machine already knows about the link. A test of the post machine cannot see or trigger a question at all. I want the question flow to be a transition like any other, with the controller only doing what needs the outside world.

So identifyFiles() will stop writing state. It will return a postevent::FlagFilesFound that carries the serial, the build, the name part and the two paths found, and the machine takes it from there. The paths move into m_s.files, and state() and severity() read m_s.files.locator and m_s.files.distribution. I could keep m_imports and just route the answer through the queue, but that leaves the real state outside PostStage, which is the thing I am trying to fix. What stays here is the part that touches files: copyFlagFile(from, to, convert). It keeps today's two ways of copying. One is a plain remove and copy. The other writes the "[Локаторы признаков]" header in cp1251 and then key = value lines, taking two characters after the first as the key, until a line whose second character ends the line. The ".ini" test that picks between them, and the targets "Локаторы признаков ! " or "Распределение признаков ! " plus the name part, now belong to the machine. To build a target it needs the folder, so gatherFacts() fills ImportAnswer's iniDir from m_env.iniDir. copyFlagFile() calls reloadFlagFiles() for either kind, where today only the distribution path does.

Several behaviours have to survive the move. A locator "yes" sets the locator file to the target even when no file is chosen. A distribution "yes" needs a chosen file, and today it makes the chosen path, not the copy, the post's distribution file. The machine should keep that unless I decide otherwise on purpose. The distribution question also logs "Отсутствует файл распределения признаков" before asking, and the locator "yes" logs "Отсутствует файл локаторов признаков". The serial and version lines must still be logged once identified. An answer whose kind is not the question at the head is ignored, questions are dropped once the link is off, and a new identification must not ask twice while a question is still on screen.

Elsewhere, handle() loses its early catch, and the header drops identifyFiles(), nextImport(), importAnswered() and importFile() in favour of the new signatures. answerImport() builds ImportAnswer with the extra field left empty. partsOf() gives FlagFilesFound no parts, as ImportAnswer and NextImport have now. The machine needs effects to ask, to log and to copy, and whoever calls identifyFiles() has to feed its result back through handle(). Those places still need a careful look.

A test should give the machine a FlagFilesFound with both paths empty and check that Locators is asked first, then Distribution after the answer. A locator answer with a non-.ini file should copy with conversion into the iniDir target built from the name part. A stale answer should be ignored. Losing the link mid-question should ask nothing more, and with both files present nothing is asked.